Building the overlays for a dense picture is slow. Resolving each record's parent by id builds a hash table over every record up front, even when nearly every lookup is answered by the next few records. When any id repeats, the cheap nearby check is skipped altogether. Grouping overlay items by key then probes a table of tens of megabytes once or twice per item, and nearly every probe misses the cache. I want frame overlay construction on large, dense frames to be noticeably faster while producing the same buckets, slots and counts.

Today `OrderedIdLookup` fills the `StableIdTable` in its constructor: it resets the table to the record count and inserts every record's id with `insertIfAbsent`. If a non-null id is already present, it sets `idsRepeat_`. In `find`, it first walks up to `kLookAhead` records starting at `next_`, but only when `idsRepeat_` is false, and otherwise asks the table. So every lookup object pays for a full table build, a pass that touches memory far larger than the cache, even though children follow their parents' order and the walk nearly always succeeds. One repeated id anywhere also turns off the walk for the whole document.

I'll make the constructor only store the references, and build the table lazily, once, the first time the walk misses. An `indexed_` flag replaces `idsRepeat_`. The walk then runs on every call. Null ids still return early, before any walk or build. The table is still filled with `insertIfAbsent`, so a table answer is still the first record carrying the id. One behaviour does change: with repeated ids, a walk hit returns the record nearest after `next_`, which may not be the first one carrying the id. I'll update the comment so it no longer promises "the first one". I still need to read the callers to confirm that a later duplicate is an acceptable answer, or that ids are unique in practice where this is used.

I could have kept the eager build and only dropped the `idsRepeat_` gate. But the build itself is the cost the walk is meant to avoid, so laziness is the real win. On a picture where the walk never misses, the table is never touched.

In `Buckets::fill`, `slotFor` probes `slotById` for every non-null key. Neighbouring items share keys, such as a CU's outline and its QP block, or siblings and their parent. So I'll keep the last four key/slot pairs in a small ring and check it before the table. A hit increments `counts[slot]` and returns the slot without probing. A table probe records its result in the ring. The ring starts value-initialised, which is presumably the null id. `slotFor` is only reached for non-null keys, so those empty entries cannot match, but I'll confirm that a default `StableId` really is null.

For the probes that do go to the table, I'll prefetch ahead. At item `item`, if `item + 8` is still in range, I'll call `keysOf` for that later item and prefetch both of its keys. This needs a `prefetch` member on `StableIdTable`, which probably doesn't exist yet. It should hash the key and issue a prefetch hint for its bucket without side effects, and it must accept the null id, since either key of the prefetched item may be null. `keysOf` is now called twice per item, so it has to stay cheap and pure. Slot numbering is unchanged: slots are still assigned in the order keys first reach the table, and ring hits only reuse slots already assigned.

Tests should pin down several things. `OrderedIdLookup` should return the same positions as before for unique ids, both in order and out of order, including an out-of-order lookup after the table is built. Null ids and unknown ids should return nothing. For repeated ids, the test should fix whatever answer the callers accept. For `Buckets::fill`, the `counts`, `itemSlots` and slot order should match a straightforward reference, including keys that recur within and beyond the four-entry ring, items with one or both keys null, and item counts smaller than the prefetch distance.